Several tests call status-returning functions such as GetStoreFromIndex and throw the result away, then check fields of the output record. If a lookup fails, the test reads stale or uninitialized data and fails for an unclear reason, or passes by accident. Each such call should have its result checked.

In the store life-cycle tests, after copying a store and after deleting one, I reload CTK73edbStore and call GetStoreFromIndex(1, &read) and GetStoreFromIndex(0, &read) without looking at the return value. The assertions that follow, on storeNo, storeName and regModelNo, assume the read succeeded. A failed read leaves read as it was, so a wrong index or a broken reload would surface as a confusing field mismatch, or not at all. Since GetStoreFromStoreNo is already asserted to return 1 in nearby tests, the same check belongs here.

I wrap each call in EXPECT_EQ(..., 1) and not ASSERT_EQ. That way the field checks still run and report what was read. The same cleanup goes through the other test files: GetWithVek, Initialize, path builders and merge calls. Where a failure is expected and harmless, such as a broken layout in GetFileDef or an empty export path, I cast the call to void and add a comment saying why.